The fuzz test for programs and the app writing the data file in turn never restarts the app. A real user can quit and relaunch between another program reading the file and writing it back. That program's write may then name a state the previous run saved, and the merge has to handle it just as it does within a single run.

The test should mix restarts in among the other steps. The same guarantee must still hold afterwards: every value that nothing which saw it wrote over stays in the result, or lies in a copy that a logged line names.

Today writersInTurn opens the store once through bed.open() and keeps the returned Store& for the whole run. Each step takes one byte and branches on choice % 4. Case 0 is the app updating a title or notes and then advancing the queue by 0.4. Another case is a program reading the file into one of two slots. The default branch is a program writing back either what it read or the file as it stands, with asItStands meaning choice % 4 == 3. At the end the test calls saveNow on that same store and runs requireConsistent against it. A comment inside the loop says a restart belongs there once the remembered states outlive one. Elsewhere the store environment now gets a states folder, and the writer thread keeps the state a save replaces for edits that may name it. So those states probably now survive a reopen, and the deferred restart can go in.

I add a fifth branch. When choice % 5 is 4, it calls bed.open() on the file as it stands. A restart can now fall between any program's read and its write, which is exactly the case the comment describes. Opening again replaces the store the bed holds, so the cached Store& would be left stale. I drop it and go through bed.store at every use: the app's update, the final saveNow, and requireConsistent. The initial fourSavedTasks call just takes bed.open() directly. The asItStands test moves to choice % 5 == 3, so the default branch still splits between the two kinds of program write. The task and slot indexes keep using choice / 4, and the place index choice / 16. They only need to spread across a few values, and changing them would reshuffle existing inputs more than needed.

One edge case needs care. The app may have an edit not yet saved when a restart lands. Whether bed.open() flushes or drops such an edit is something I still need to check in the test bed. If it drops it, the assertion about app values could fail for reasons unrelated to the merge. A restart can also come before any read, or several can come in a row. Both should be harmless.

The assertions stay as they are. Every recorded value must either stand in the final file or lie in a copy named on a stderr line. The store open at the end must pass requireConsistent. With restarts in the mix, this pins down that states saved by one run still resolve a stale program write in the next.